Whitespace trimming is done by separate hand-written helpers that disagree: one strips only spaces and tabs, another also drops trailing CR/LF. Header values can therefore come out differently depending on which path parsed them. Request descriptions and error places also build the URL text by hand. Trimming should behave the same everywhere, and every spot that prints a URL should use one shared redacted rendering.

Right now `NSURLRequest::description` builds "scheme://host + path" by hand so that the query, which may hold keys or tokens, stays out of logs. A namespace-local `placeOf` elsewhere repeats the same expression, so the rule for what a printed URL may contain lives in two places. I want both to call `url_->redactedString()`, so the NSURL side owns that rule. I still need to check that it leaves the query out, and I should accept that its output may differ from the old hand-built form in other ways, such as the port.

For trimming, I am adding a static `trimmed` on `HTTPHeaderFields`, next to `namesEqual`. It strips space, tab, CR and LF from both ends, and the two file-local helpers become thin forwards to it. I am not simply picking one of the existing copies, because neither handles leading line ends. Empty or all-blank input returns an empty string through the npos check, and because `first` always exists at that point the length math stays sound. Tests should cover " \tv\r\n" giving "v", "\r\n" giving "", interior blanks kept, and a request description that leaves out the query string.